Opening a table that is already open gives a second window with the same "DataBase: PEOPLE" title as the first, so the two cannot be told apart. The second window should carry the alias it browses (for example "DataBase: PEOPLE2"), sit offset from the first, and keep both inside the desktop work area. An emptied table's status bar reads "Rec: 1/0" when no record is current; it should read "Rec: 0/0". Editing cells in the browse through real input also needs to work for every field kind, character, numeric, date, logical and memo, even when keys arrive faster than the editor opens. The tabs should show under the browse.

The table-window fixture finds its windows by the exact title "DataBase: PEOPLE". TearDown calls FindWindowA for that title in a loop and closes whatever it returns. withWindow waits for that title, and once the body has run it enumerates windows and posts WM_CLOSE to every one with that exact title. This works only because every table window now has the same title. Once a second window is titled after its alias, a PEOPLE2 window survives teardown. Any table other than people cannot be driven at all, because both the title and "people.dbf" are hard-coded.

So I will give the fixture one helper that enumerates top-level windows and collects the visible ones whose title begins with "DataBase: ". Newest-first order is simply what the system returns. TearDown sends WM_CLOSE to each of them and pumps once, instead of looping on FindWindowA. withWindow takes a table name that defaults to "people", builds the expected title by uppercasing it, and opens table + ".dbf". After the body it closes every table window through the same helper. A prefix match is better than listing alias titles one by one: it also covers PEOPLE3 and any later alias without my having to name it.

Several existing expectations move with the behaviour. In AliasesAndAHeldTable, the second DBFOPEN should now produce a window titled "DataBase: PEOPLE2". I will check that its rectangle lies right of and below the first, and that both stay at or inside the left, top and bottom edges from SPI_GETWORKAREA. In PackAndZapFromTheMenu, the extra window closed by enumeration is now the PEOPLE2 one, so the title it compares against changes. The empty-table status becomes "Rec: 0/0". The program code that titles, places and counts records is in other files and still needs a look there.

The larger addition is a test that edits every field kind in its cell. I will create kinds.dbf with DBCREATE: NAME C10, QTY N7.2, BORN D, PAID L and NOTE M. I append one record and turn century on so the date editor takes four-digit years, and afterwards restore the century setting and SET 4. To hit a cell I need its centre. ABRWPOSRECT gives the screen rectangle for the current row and a column; I take its midpoint and convert it to browse client coordinates, guarding against a short or empty result. Each edit opens the cell by a posted double click, by a real click followed by Enter, or by Enter alone. Two separate clicks in a row would register as a double click, which is why there are three ways. The keys are sent without waiting for the editor, which is exactly the race I want covered. Then I wait until FIELDGET for the column shows the expected text and the browse has focus again, and I check nColAct.

Edge cases to pin down: a character field appends to what it already holds, so "ANN" plus "E" gives "ANNE" padded to ten. The numeric takes 12.25. The date is typed as MMDDYYYY digits. The logical takes its letter and also toggles with Down and Up. The memo opens its own dialog, and Tab then Space presses Ok. Afterwards the browse line shows "<Memo>".

The same test checks that the tabs are visible and more than 10 pixels tall, and that the browse ends at or above their top, allowing 2 pixels. Finally an independent DBF read of kinds.dbf must match the expected row exactly, so that the values really reached the file and not just the screen.